A merged page report lists every search that went into it under the "searched" section. With many merged searches, that section gets taller than a page, and the PDF cannot show all of it: lines past the page bottom are lost or clipped. The section should instead run on over as many pages as it needs, with each search listed exactly once. The totals, chart and tables should follow after it as usual. Large merged reports need to print completely and legibly.

Today `layOut` places the searched section with `block(Part::Searched, true)`, the same as the title, totals and chart. That treats the whole section as one unit whose height `blockHeight` gives as the count of `searchedLines(m_report)` times `m_lineHeight`. A fixed-height block can only be moved whole to a new page. Once the list is taller than a page, no page can hold it, so the block spills past the bottom. `paintBlock` also paints every searched line in one go from the placed y, so nothing ever splits the list.

The folder and unreadable tables already solve this by placing one row at a time, each behind a `fits` check, and I want the searched section to work like them. First I place the heading with `put(Part::Searched, kHeading, m_headingHeight)`. Before that I check room for the heading plus one line, so a heading is never left alone at the foot of a page. Then each line gets its own `fits(m_lineHeight)` check and its own `put`. For painting, `paintBlock` needs the placed row, so its signature in the header gains an `int row` and `paintPlaced` passes `placed.row`. The searched case then paints only the line at that index. The other parts ignore the row. `blockHeight` no longer serves Searched, so that case joins Folders and Unreadable in the break. I still need to check that `paintPlaced` paints a `kHeading` placement of Searched correctly, as it does for the tables' headings.

The test should add many searches, say 150, to a report that also has many folders. It should check that each "Start folder /sN" line appears on exactly one page. Since the totals can now be pushed past the first page, it should check that the "Files 1.000" line appears exactly once rather than on page one.